When `--image` replaces a picture, tarvenox stores the new file at its full pixel size and only rescales the first shape that shows it. A phone photo of several thousand pixels ends up whole in a slot that shows maybe a hundred. If its proportions differ from the slot's, it is squashed to the old size. I want the stored picture sized to what its slot actually shows, and cropped to the slot's proportions by default. A `--fit NAME=cover|contain|stretch` option should let the user keep the whole picture or stretch it instead. Pictures that no shape shows should stay untouched.

Right now a replacement picture keeps its own pixel size. In the fixture, the 40 x 5 PNG for alpha is stored as 40 x 5, and the first shape's bitmap fill is rescaled so that the shape keeps its old 10 x 10 stage size, with scaleX 5.0 and scaleY 40.0. That keeps the layout, but it squashes any picture whose proportions differ from the slot's. It also stores every pixel of the file, however few the slot can show. The 12 MP photograph helper added for the greeting-card save makes the cost plain.

The slot already tells me what is needed. The first shape that shows the bitmap, the one the walk stops at, gives the stage size the bitmap is drawn at. From that I take a pixel budget: in the fixture the 10 x 10 slot allows at most 20 x 20 pixels of picture, and the template's 100 x 50 slot allows 200 x 100. Each fit then works inside that budget. Cover, the default, crops the middle of the picture to the slot's proportions, so 40 x 5 becomes the middle 5 x 5, and the fill scales come out at 40.0 on both axes. Contain keeps the whole picture inside a frame of the full budget, 20 x 20 here. It is stored as code 36 rather than 20, probably because the padding around the picture needs alpha. Stretch is the old behaviour limited to the budget: 20 x 5 with scaleX 10.0 and scaleY 40.0. In the template case, 200 x 25 already fits, so it stays 200 x 25.

I could simply downscale and keep the stretch, since the rescaling code suggests that. But a replaced photo almost never has its slot's proportions, and cropping is what people expect from a picture slot. So cover is the default and stretch stays available on request. A bitmap that no shape shows has no slot size, so it is stored as it is, as bitmap 3's JPEG already is at 16 wide. As before, only the first shape is rescaled, and the fill type of each rescaled shape (smoothed, clipped, repeating) must come through unchanged.

The fit travels with its picture. `--fit` values are joined onto the `--image` changes of the same name, with the last fit of a name winning. A cover fit leaves the path as it was, so existing callers see no change in the value. Names match as `--image` writes them: "05" does not refer to id 5, and fitting a name that no `--image` replaces is refused with a message pointing at `--image`. An unknown fit such as zoom fails with status 1 and the message "--fit: 'alpha=zoom' is not NAME=cover, NAME=contain or NAME=stretch", prefixed by "tarvenox: ".

Another test then breaks. The one-core-versus-all-cores check relies on a photo large enough to be compressed in blocks on several threads. If that photo went into alpha it would now be shrunk to 20 x 20. So I swap the files: the PNG goes to Zeta, which no shape shows, and stays whole, while the JPEG goes to alpha and gets fitted. The check then reads the lossless body at tag index 3 instead of 1.

The tests should pin down, for each fit, the stored tag code, width and height, and both fill scales. They should also check that bitmaps no shape shows keep their size, the replacement by character id, the exact refusal text, and the joining rules: last fit wins, cover leaves the path alone, and id and name stay distinct.